The process-running code in the OS layer includes the message dialogs header so it can show "Error starting <program>" when a program fails to start. That makes the OS layer depend on the UI layer. The user should still see that same plain message box in the full program. When the OS layer is used without the interface, the notice should be logged.

Today ExecuteAndWait calls ShowMessage directly when waitForStarted fails. That couples the OS code to the UI's MessageDialogs. The OS layer already has a seam for desktop behaviour, the DesktopLaunchers returned by Desktop(), which holds openUrl and startDetached. So I add a notice callback there. ExecuteAndWait calls it if it is set and otherwise falls back to qWarning. The interface layer then has to install its plain box into that slot. I do this in the message dialogs file with a namespace-scope static initializer that assigns Desktop().notice to a lambda calling ShowMessage. That way any program linking the UI gets the box without an explicit setup call. I rely on Desktop() being a function-local static, which probably makes it safe to touch during static initialization.

The OS tests stop depending on dialogs. They save Desktop(), set a recording notice, restore Desktop(), and check the exact "Error starting /nonexistent/converter" text. The old plain-box test moves into the dialog tests. There it checks that the installed notice really produces one mtCustom box with that message, which proves the initializer ran.